The screen tests for chapters 3 and 4 of the parallelogram lessons do not check where each screen's lines are drawn or in what colour. A line could move, or change colour, and the tests would still pass. The helper that rebuilds drawn text also runs together SYMBOLs of the same colour from different lines, so the text it reads back can be wrong. I want the tests to confirm that a sample of lines on each screen appears at the position and in the colour its script gives, with exactly that text, so that layout and colour regressions get caught.

Right now `textFrom` starts at line i and reads the colour of that SYMBOL. It then walks forward through the trace, adding every SYMBOL of the same colour. Strokes of that colour in between become "-" or "+". It never looks at position. So two lines drawn in one colour, one under the other, come back as a single joined string, provided nothing else breaks the run. That is enough for the existing checks, which seem to only look for a text somewhere. It is not enough for what I want to pin down, which is the exact text that starts at a given x and y.

I need the read-back to stay on one line. The code suggests two ways to do this. One is to compare y. The other is to track x. The SYMBOLs of a single line are drawn left to right, and a new line starts again at the left margin, so its x is smaller. Rejecting any SYMBOL whose x falls below the last accepted x ends the run at a line break. Tracking x also survives small y shifts inside a line, which would break a y equality check. So `textFrom` keeps a running x that starts at the first SYMBOL's x. It accepts a SYMBOL only if its colour matches and its x is at least the current x, and then advances x. I use "at least", not "greater than", because two symbols could share an x. The stroke branch is left unchanged. One edge case: a wrapped continuation placed further right on the next line would still be joined. Any expected string I pick has to sit on a single drawn line anyway, so that is fine here. I should also check the tests that already use `textFrom` or `textAt` to make sure none of them relied on text joined across lines.

For the test, I write a table of samples covering screens 0 through 11 of `kScreens`. Each entry gives the screen index, x, y, colour and expected text, for example the title at 38,30 in colour 3, the "証明してみよう！" prompt in colour 5, and the homework lines at x 160 in colour 7. For each entry I run the screen headlessly with `visitKeys` and the screen's chapter, item and keys, and assert that the run's status is 0. I take the drawn lines from `visitFrom(run.trace, 4)`, then check that `textAt` at that x,y equals the text. I then find the first SYMBOL at exactly that x,y and check its colour.

`SCOPED_TRACE` with the screen name and text tells me which entry failed. The texts are the drawn form: blanks leave a gap and draw no SYMBOL, so the expected strings leave out those spaces, while the full-width space in "問1　を" is kept as drawn. Exact double comparison on x and y is fine here, since the script gives integer positions.

The test pins down three things: the position, the colour of the first glyph, and the full text of one line with no spill into neighbouring lines. Running one headless visit per entry is slower, but it keeps each sample independent and easy to diagnose.